The benchmark summary tool always expects the export benchmarks (CSV, PDF, XLSX) to have run at the large record count as well as the normal one whenever a large count is named. Some runs only do the exports at the normal record count, for example to save time, and then the summary reports the large export rows as missing and exits with a failure. That is a false alarm. I want a way to tell the summary that the exports ran at the normal count only. The usage text and header comment should describe it, and the other rows should still be checked as they are today.

Today `Export()` asks `Counts(fullPart, true)` for the record counts to check for each format. The second argument seems to mean "include the large count too". So once `--large` is given, the summary expects a `BM_Export/<format>/4/` result at that count. A run that skipped the large exports then gets a missed-target row for each format and a nonzero exit, even though nothing is actually wrong. The tool already has the right pattern for this. The asked-for counts come from command-line flags kept in globals (`g_records`, `g_large`, `g_huge`, `g_pastFourGiB`), and any row asked for that has no result counts as a miss.

I'll add a global, `g_largeExports`, that defaults to true so current invocations behave exactly as before. A new `--no-large-exports` flag sets it to false, and `Export()` passes it to `Counts` in place of the literal true. I considered having the summary infer the situation from which results exist in the JSON. That would defeat the tool's rule that an asked-for row with no result is a miss and is never left out, so an explicit flag is the better fit. The flag has to be parsed before the generic `--` check that rejects unknown options, and the usage message and the header comment both need to mention it. I'll wrap the longer usage string across lines.

Edge cases: the flag should leave rows other than the exports untouched. With the flag set, the exports at `--records` must still be required, so a missing one is still reported. I still need to look at `Counts` to confirm that its second parameter gates only the large count. A test should cover three cases. With the flag and `--large`, only the `--records` export rows appear and missing large exports do not fail the run. Without the flag, missing large exports still fail. An unknown option still returns exit status 64.